When memory runs out partway through make_current, the registry can end up half-changed. The panel slot may already show the new view while recent_views keeps the old order, so the front entry no longer matches what is shown. Make make_current all-or-nothing: it either fully succeeds or leaves everything as it was.

Right now make_current calls current->show(*pos) first and ignores whether it succeeded. Only after that does it try push_front. If push_front fails, the slot already shows the new view but recent_views is unchanged. If show fails and push_front succeeds, the order moves to a view the slot never took. Either way the invariant that recent_views().front() is the shown view breaks. The fix is to do the allocating steps in a safe order: make the front entry first, then ask the slot to show. If show returns false, erase the new front entry and return pos. Only once both have succeeded do I erase the old entry. When pos is already the front, no new entry is needed, and nothing may be erased in that case.

The header comment needs rewording: on out-of-memory nothing changes and pos is returned. The test should sweep allocation failures over make_current and expect exactly two failing points, the front entry and the slot's entry. It should then check that front() equals the shown view. The synchronise_with_panels sweep goes into a separate test.